Saving model state commits through a copy of the delay-line buffers that can allocate memory and fail, and that failure is silently ignored. The commit step needs a copy that never allocates and so cannot fail once the save is prepared.

Today `delayCopy` decides per buffer whether the destination ring can be reused. When the sizes differ, it frees the ring, mallocs a new one, and returns 1 if that fails. `commitSave` calls `copyInstanceState`, which goes through `delayCopy`, and discards the result. It relies only on a comment saying the prepared rings make the copy allocation-free. The "does it fit" rule also lives privately as `ringReady` in the state-copy code, duplicating logic that belongs with the delay buffers. The rule is: the source has no storage (null `times` or `Buffersize <= 0`), or the destination has `times` of the same `Buffersize`.

I'll expose that predicate from the delay-buffer module as `delayRingFits` and use it in `delayCopy`. I'll also add `delayCopyInto`, which asserts the predicate for each buffer and copies without allocating or returning a status. A source without storage still frees the destination ring, which needs no allocation. The state code then gets a separate prepared-copy path for the commit. Tests should check that after prepare, a commit leaves the destination ring pointers unchanged while the contents match.